When the window is scaled, repainting a single field (after a mouse click, a key press, a screen-reader toggle or a focus move) leaves the neighbouring fields' outlines partly missing. Such a repaint should leave on screen exactly what a full repaint of the ticket shows, at every scale.

Today paintEvent in KdeW returns early unless the update region meets Spielschein::BEREICH. After that it repaints only the fields whose Feldquadrat meets the region. At scale 1 that is enough. Scaled, though, a field's 1 px outline is wider than one device pixel and reaches into the square next to it; at scale 2 the right half of the outline lies in the neighbour's square. A repaint of one field clears that strip, but the neighbour is not redrawn because its square does not meet the region, so its outline comes back only half drawn. Clearing less would not help, since a field's own square must still be fully covered.

My fix is to test each field against its square grown by the outline overhang, a new Feldflaeche in Spielschein. I also grow the early-out test to BEMALT, so that outlines along the outer edge of BEREICH are covered too. A test should press several adjacent fields by mouse, keyboard and the accessible toggle action. It should then check that the backing-store image equals the image after a full repaint.